When the operator presses on LE6's trace pane to open its menu, and LE5's trace reaches its pane's right edge and wraps before an item is picked, the menu can end up acting on the wrong LE. "Stop LE" should stop LE6, not LE5, and "Datalogger" should open and keep showing LE-6. The items must act on the pane that was pressed, whatever the other traces do meanwhile, because stopping the wrong LE or logging the wrong one misleads the operator.

The pane menu is opened through Picture13_MouseDown, and the items then act on an LE. With scrolling on (mnuScroll checked), a trace whose PosTrace goes past its pane's PosTraceMax is wrapped back to 1 when the frame handler processes that LE's state. My guess is that this wrap goes through shared pane or trace state: either it overwrites which pane the menu refers to, or the items work out their LE when they fire instead of keeping the one from the press. I still need to confirm which. Either way, LE5's wrap shifts the target away from LE6.

The fix I want is to bind the target LE to the press itself and keep it while the menu is open, and to have the Datalogger window keep the LE it was opened for. Recomputing the LE at the moment an item fires is the wrong approach, since that is exactly when another pane may have moved. The wrap path then only resets LE5's own trace position. It should not touch the menu's target or the window's LE.

The test should drive the real frame handler path through OperatorPost, using relier and etat for both LEs. It first checks that the wrap really happened, meaning PosTrace[le5] is back to 1. For "Stop LE", the item fires after the wrap, and the replies must show LE6 stopped (value 2) while LE5 keeps running (value 1). For "Datalogger", the item fires before the wrap, and after a Timer4_Timer tick the window must still show "LE-6" and report LE6 through leFenetre.